glimmerkit cannot take its settings from the command line. A host such as xscreensaver runs the saver with options chosen in its own settings dialog, but today glimmerkit rejects them as usage errors, so picture position, volume and mute can only be changed through glimmerkit's own settings dialog. I want `--picture-position stretch|fit|fill`, `--volume N` (0 to 100), `--mute` and `--no-mute` accepted with any run mode. They should be kept just as the dialog keeps them. I also want `--version` on both glimmerkit and glimmerkit-tool, and the help text to list these options and the exit status codes.

Right now `main` checks the arguments for the help request, prints `kUsage` and exits 0. Everything else goes to `gk::ParseCommandLine` together with `$XSCREENSAVER_WINDOW`. A parse error prints the message and the usage to stderr and returns 2. Otherwise the code builds a `CZozizScreensaver` and runs it. `ParseCommandLine` only knows the classic `/s /t /p /c /a /r /n` words and the `-root`/`-window-id` forms. A host that adds options for picture position or sound therefore gets a usage error, and the run never starts. There is also no way to ask the program for its version.

I split the work in two. First, `ParseCommandLine` pulls the settings words out before its existing rules run, and returns them in a new `overrides` field on `CommandLineResult`. Each field of that struct is optional, so a setting that is not given stays as it is. The remaining words then go through the old rules unchanged. The rule is careful about `--window-id` and `--root`: they are not unknown options, and the argument after `-window-id`/`--window-id` has to travel with it. Any other word that starts with `--` becomes a usage error. That keeps a typo like `--fullscreen` from being silently ignored.

Second, `main` writes the overrides into the settings store before the run. It uses `SettingsStore::DefaultPath()`, a key under `kRegistryPath` and one write batch. I could instead pass the overrides into the saver object, but that would need new plumbing through the player. Writing them where the player already reads its settings means the run sees exactly what the dialog would have saved. It also matches what a host expects when it passes its dialog's choices on every launch. The value names `PicPos`, `"SoundVolume"` and `"MuteSound"` must match what the player reads, and I have not confirmed them. The embedded quotes in the last two are unusual, so I need to check them against the dialog's writer. If storing fails, I print a warning and still run, because the show can go on with the settings already on disk.

The edge cases are in the values. `--picture-position` with no following word, or with a word other than stretch, fit or fill, is an error. `--volume` must be fully decimal and at most 100. That rules out `-1`, `0x10`, `5%` and `101`. `--mute` and `--no-mute` both set the same field, so the last one given wins. `--version` is answered in `main` next to the help check, before parsing, so it never reaches the rejection of unknown `--` words. `--version2` still does, and is an error. `glimmerkit-tool` gets a matching `--version` and the exit-status line. Its dispatcher should also say "unknown option" rather than "unknown command" for words that start with `-`.

The test should check that settings words mixed with mode words still produce the right `RunMode` and overrides. Examples are `-root` with all three settings, which gives Preview, and `/s` with `--no-mute --volume 0`. It should cover each bad value as an error. It should also cover settings options alone with `$XSCREENSAVER_WINDOW` set, which must still select `WindowSource::Environment`. Otherwise the settings words would stop the call from counting as a bare-arguments host run.